The graphics sources use two-space indentation with a mixed include order, which doesn't match the four-space style the rest of the project is moving to. Reformat them to the common style so reviews stay about behaviour, not whitespace, without changing what any function does.

MakeGraphics picks IGraphicsGtk when GetGraphicsBackend() reports EGraphicsBackend::Window and IGraphicsHeadless otherwise. Nothing about that selection is wrong. The function body is indented with two spaces, though, and the neighbouring code written with it is being moved to four spaces: ScopedGraphicsBackend, Ombrithal's OpenWindow and SnapshotEditor, the GTK helpers and the editor session tests. For this file the work is just re-indenting the body. The branch, the constructor arguments and the namespace closing stay exactly as they are.

I'm doing this as a pure formatting pass, the way a formatter run would, rather than also touching logic while I'm in these files. Mixing the two would hide any real change. Elsewhere the same pass wraps long lines, splits one-line case labels, puts access specifiers at two spaces, and moves a file's own header to the top of its includes. No new test is needed. The existing editor session and snapshot tests should pass unchanged, which confirms the backend choice and the headless rendering behave as before.